Cell arrays and tile arrays draw with the wrong colours in several cases. On a 24-bit raster, the array's transparent cell colour is ignored, so those cells paint over whatever is behind them instead of leaving it visible. A 1-bit cell array ignores its foreground and background colours, and a highlight does not recolour its set cells. Bitonal tiles also ignore their foreground colour. I want transparency to work on both palette and direct-colour rasters. I want 1-bit arrays and tiles to show their own colours and to follow the highlight, so that what appears on screen matches the object's attributes.

Today `transparent_entry` searches the raster's palette for the array's transparent colour and returns that entry's index. It returns -1 whenever the raster has fewer than 1 or more than 8 bits. A 24-bit raster therefore always draws opaque, even when `transparent_on` is set. In `DID_DrawCellArray` the raster is handed to `DID_DrawRasterHandle` with whatever palette it was built with, so a 1-bit raster shows its stored two entries rather than `cell->background` and `cell->foreground`. `dev->override_mode` has no effect there either. In `DID_DrawTileArrayObject` the colour argument of `DID_DrawRasterTile` is always -1, so a tile's foreground is never passed down.

For 24-bit rasters the draw hooks now accept the transparent value as a colour, 0xRRGGBB. On GDI, `stretch_dib` builds the mask by comparing pixels against that colour and blacks them out in a copy of the pixel data. On my side, I turn the named colour into that packed value when bits is 24. Otherwise I keep the palette search. Both paths read the palette offset, so I pull the header-size read out into a small helper. I rename the function, because it no longer always returns an entry. Other depths (16, 32) still return -1; they stay opaque because the hook only keys 8-bit-or-less and 24-bit images.

For 1-bit rasters I have two options. I could build a fresh DIB per draw with the new palette, or I could write the two palette entries in place and restore them afterwards. Writing in place is cheaper and keeps the raster's cached state. The cost is that it must always be undone, so I use a small RAII guard. It saves the 8 palette bytes when the raster is 1-bit and copies them back in its destructor. It also refuses copies, so nothing can restore twice. Entry 0 takes the background and entry 1 the foreground. A null named colour leaves its entry alone.

Order matters. The transparent key is looked up after the background and foreground are written, so a transparent colour equal to the foreground matches entry 1. The highlight is applied after that lookup: if the foreground is transparent, entry 1 stays the one left undrawn, and the highlight only recolours it. I need to check that `dev->override_rgb` is three int32 components in red, green, blue order, since I pass them that way.

For tiles, `DID_DrawRasterTile` seems to take a COLORREF-style colour (red in the low byte), not 0xRRGGBB. I build it that way and pass -1 when the tile has no foreground. The comment says black is used then, but I should confirm that -1 really means black in that routine. Tiles keep a scaled copy in their cell data, so I should also check whether the colour is part of what invalidates that copy.

Tests should pin down four things. Transparency must work on indexed and RGB images alike, both on and off. A 1-bit array must show foreground for set cells and background for clear ones. Highlighting must turn set cells into the override colour. A transparent foreground must leave the backdrop showing while clear cells still take the background. The 1-bit cases should all draw one shared raster, which also catches any palette left unrestored between draws.